The end-to-end test harness can only start ser2net with a telnet(rfc2217) accepter on a 9600-baud line. We now need to test raw TCP device servers, which pass bytes through unchanged and keep the serial line at one fixed rate. The harness should be able to bring up such a server at a chosen rate and report the matching tcp:// address with its baud.

Today the Ser2net helper writes a YAML file whose accepter is always `telnet(rfc2217),tcp,127.0.0.1,PORT` and whose connector always opens the device at 9600n81. The only option it offers is charDelay, and `address()` always returns an rfc2217 URL. The network-port tests now need a raw server: one that does no Telnet handling, so 0xFF travels as a single byte, and whose line rate is fixed. These tests cover the fixed rate being reported, a different rate being refused, and a rate declared in the address and in the setting. So I am adding an optional `rawBaud` argument, defaulting to 0 so that existing callers keep the rfc2217 behaviour.

When rawBaud is nonzero, I drop the `telnet(rfc2217),` prefix from the accepter and put rawBaud in place of 9600 in the connector. `address()` then returns `tcp://127.0.0.1:PORT?baud=N`, matching what NetworkAddress parses for raw mode. With a single rawBaud parameter, one value drives both the accepter kind and the rate, so they can never disagree.

The new placeholders get numbers %4 and %5 and are appended after %3. That way the existing `.arg` calls keep their order. This matters because QString::arg replaces the lowest-numbered placeholders first.

I will also update the header comment and the `address()` doc. A raw test should check that bytes arrive unchanged and that the server sees no commands.